When the login window opens, its artwork does not appear until the login popup, with its embedded browser, has been created and the first-start installation has run. These are the slowest steps, so the user waits at a blank screen or sees nothing. The artwork should appear at once. The popup and the installation should follow once the window is visible. Drawing the artwork should also be cheaper. The order should be covered by a test: artwork visible first, then popup, then installation.

At present OnInitDialog does everything in one go. It adjusts the style, centres the window, creates the LoginPopup with its browser, places it, and calls InstallOnOpen, and only then returns true. The dialog does not show until OnInitDialog returns, so the artwork waits on the two slowest steps. I want OnInitDialog to return as soon as the window is set up. The rest of the opening should then run from a message it posts to itself, which the loop only handles after the window is up. That rest moves into a new virtual OnShown, and tests can override it in place of OnInitDialog.

The posted message needs its own id. WM_UPDATE_EVENT already uses WM_APP + 1, so I give the private opening message that value and move WM_UPDATE_EVENT to WM_APP + 2. Both are internal to the window, so renumbering should be harmless, but I still need to check that nothing else posts the old value. OnShown no longer has the hwnd local, so it uses Handle(). It also sets up the common controls and the control container, which the popup's buttons and browser need. That setup probably happened implicitly before, and I need to confirm it is safe to run on this path. The header comment also has to describe the new order.

Separately, UpdateLayeredPicture currently draws the artwork through GDI+, which resamples the whole picture. I can copy the pixels straight into the DIB as premultiplied ARGB with LockBits and a user buffer. I keep the draw as a fallback when the copy fails. The test override of OnShown should record that the window is visible, there is no popup yet, and installs is still zero. It then calls the base, and afterwards the existing test checks that installs is 1 and that the artwork came first.